QML screens cannot yet build sortable, paged stock tables with a flowing list view. The table proxy, the page sorter and the flow list view exist in C++, but QML cannot instantiate them. QML should also be able to read a table model's header mode.

The QML registration function currently exposes PriceModel, QDetailedModel, TableModel and FChart through the registerType helper. The table proxy, page-sorter and flow-view classes are not exposed, so QML documents that declare them fail to load. The fix is to include their headers from the table directory and register QTableModelProxy, QPageModelSorter and QFlowListView next to TableModel, under the same type names as the classes. Using the existing registerType helper keeps them in the same module and version as the other types. A hand-written qmlRegisterType call for each would only duplicate that setup.

The table model's headerMode() is a plain getter today, so QML cannot call it. It needs to be Q_INVOKABLE so the new views can ask which header layout to use. A test should load a small QML file that creates each of the three new types and calls headerMode() on a TableModel.